A connected peer that keeps sending bytes the OCP.1 framer refuses, such as a stream of false sync bytes, currently produces one error log line for each refusal, so the peer decides how fast our log grows. The first refusal on a session should still be logged in full. After that, at most one line should appear per time interval, together with a count of the lines that were left out. Valid PDUs must still be delivered as before.

Today `Ocp1SocketConnection::OnInvalid` switches on the `Ocp1PduFramer::InvalidReason` and logs an error for every call. The framer calls it each time it refuses a header. A false sync byte followed by a bad header counts as one refusal, so a peer repeating such a sequence gets one error line per refusal, with no bound. I don't want to drop these messages entirely, because the first one, "Invalid header detected on session 7" in the test, is the useful diagnostic. Logging only once per session would hide a problem that comes back later. So I add a rate limiter member to the connection, fed from `IOcfTimer::GetTimerTickCount()`. It admits the first refusal, then suppresses the rest until the interval passes. When a refusal is admitted after a gap, it reports how many were left out, and I log that count with the session ID before the normal reason line. One limiter covers all reasons, because the aim is a bound on log volume, not a per-cause tally.

The test must pin down exact counts. It feeds fifty copies of three false headers, which is 150 refusals. Only one error line should appear. After the clock advances by 10000 ticks, the next refusal should bring a summary of 149 left out plus one reason line, so three error lines in total, with the rest of that batch suppressed. A valid PDU fed in the same buffer must still be delivered unchanged. The limiter header needs to be included where the connection class is declared. The fixture's `AdvanceClock` should drive the same tick source, which I need to confirm.